The download tests reach their file helpers in an inconsistent way. One reads a whole file back, another writes one, and a third runs a shell command from inside a folder. Each file assembles these from whatever support header it happens to include, and the HTTPS test builds its own "cd '...' &&" shell string. The file-reading and writing helpers should live in one shared support place with clearer names. This misbehaving-server test file, along with the others, should read saved files back through that shared place, so the helpers have one home and one spelling.

In this file, the misbehaving-server tests check what lands on disk by calling test::ReadWholeFile on the saved path. The checks cover the cut-short body, the parametrised outcome cases, the redirected item that keeps its own file name, and the over-long body that gets cut to "12345". The function comes in through whatever support header currently declares it, probably TestPaths.h or the download test support header. I would need to check that. The sibling test files use a write counterpart in the same way, and the HTTPS suite spells out its own shell command with a cd prefix.

I am moving the byte-level file helpers into a dedicated support header, support/FileSet.h. They take the names ReadBytes and WriteBytes, which say what they do: raw bytes in and out, with no text-mode processing. The alternative is to keep the old names and only relocate them. But "WholeFile" says nothing about binary handling, and these tests compare zip and pattern bytes exactly, so the rename is worth doing while every caller is being touched anyway. Here that means including support/FileSet.h and switching the four read sites to test::ReadBytes. The compared values stay the same: Sent, the parameter's File, Body and "12345". The branch that expects no file stays on fs::exists.

Elsewhere, the HTTPS test's RunShell takes the folder and uses a shared run-in-folder helper in place of the hand-built cd string. The tool-process test uses FreeLoopbackPort in place of UnusedLoopbackPort, and some files now include ServerProcess.h. Any remaining caller of the old names has to be found and updated, or the build breaks. No test behaviour should change. The existing assertions on exact file contents already pin down that the new read returns the same bytes, including binary pattern data, as before.